In the preview window's measuring workbench, some edits cannot be undone. When a scale bar is dragged to another place, when annotations are deleted, or when a measurement gets a new label, the change cannot be reversed with undo/redo the way drawing a new item can. Users expect every edit to the picture to be undoable, and the undo history must never point at items that have been destroyed.

Right now the only command the undo stack knows about is AddCommand, which records a newly drawn item together with its scene and starting position. The scene is gaining more editing actions. A scale bar is a movable item that gets dragged, removeSelectedItems takes selected items off the picture, and measurements carry labels through Measurements::setLabel. So I need a command for each of these. MoveCommand stores the from and to positions and only sets the position, because the drag has already happened by the time the command is pushed. LabelCommand captures the label the item had when the command was constructed and sets either that or the new label. HideCommand is for removal.

For removal I choose to hide items rather than take them out of the scene. If the scene deleted a removed item, any earlier command in the stack, such as an Add, Move, or Label on that item, would be left holding a dangling pointer. If the item stays in the scene but hidden, the scene still owns it and undo simply shows it again. On redo the items are also deselected, so a hidden item doesn't stay selected.

The scene still needs to know whether an item is referenced by the stack before it throws the item away. For that I'm adding commandRefersTo, which checks each command type and walks into child commands, so grouped macros are covered too. Each command exposes its item through an accessor for this check.

Tests should cover these cases:
- undo and redo of a drag restore both positions
- undoing a delete brings the items back
- undoing a relabel restores the previous text
- commandRefersTo finds an item inside a nested child command